Today, if a shell command throws while it runs, whether std::bad_alloc on a huge input or any other exception, the exception escapes the dispatcher. The call gets no answer and the whole program can end. One bad request should not take down the process. That request should get an error answer, once and only if it has not already been answered, with a readable message. Running out of memory should say so as "Command `name` ran out of memory". The next command should then run normally. A test should prove this with a real out-of-memory condition.

Right now `dispatch_command` looks up the entry in `command_table`. It parses the JSON arguments, answering itself if they are invalid, and then calls `entry->run` directly. Nothing catches an exception that comes out of a command, so a throw from deep inside, such as a bad_alloc when a write_xmp request carries a tone curve of millions of points, unwinds through the dispatcher. The caller never gets an answer. If nothing above catches it, the process terminates.

I'll move argument reading and the run into a helper, `run_entry`, and wrap its call in a catch-all. Wrapping only `entry->run` is an option, but the JSON parse and the `ShallowObject` allocation can throw too, so the whole body goes inside. The awkward case is a command that has already delivered its answer and then throws. Answering again would break the one-answer-per-request rule. So I wrap `deliver` in a `deliver_once` lambda that sets a flag, and in the catch I answer only when the flag is still false. To build the message I rethrow inside `escaped_exception_text` and sort the result. bad_alloc becomes "ran out of memory", which matters because formatting `what()` gives nothing useful there. Any other std::exception gives "failed: " plus its `what()`, and anything else gives "failed with an unknown error". Formatting the text may itself allocate under memory pressure. In practice the stack has unwound by then and the big buffers are gone.

The test should fork a child and cap RLIMIT_AS at the current size plus 16 MiB. It then dispatches a write_xmp whose parameters need more than that and checks for exactly one failed answer with the exact out-of-memory text. After that it runs extract_exif on a missing file and checks that the normal "No such file" failure comes back. Under AddressSanitizer the test is skipped, because the address-space cap can't work there.